Opening a sound file blocks the caller until the file has been read and checked, so a slow or large file can freeze the form. Opening should go on in the background. Tests that open a file and act on it at once must still see a ready player, and refusals must still surface as a `PlatformError` that names the file and the reason.

Today these tests call `player->open(path)` and rely on it returning only when the file is open. They then play straight away, read `duration()`, or expect a `PlatformError` thrown from that call. Once opening becomes asynchronous, none of that holds. The player would have no file yet when `play()` runs. The MP3 refusal and unreadable-file cases would see no exception at the call, so they would hit `FAIL() << "accepted ..."` even for a bad file.

I don't want every test to spin its own wait loop, so I'll route all of them through one shared test helper. It starts the open, waits for it to finish, and probably rethrows any refusal as the same `PlatformError`. The refusal tests keep their `try`/`catch` shape and still check that the reason starts with the native path or says "cannot be read". The same swap is needed in the form harness helpers, the lifecycle and start-switch tests, and the timing tool's `main`. In the run/stop test, stop reopens the file, so asserting a position of 0 immediately is no longer sound; that check should wait up to 10 seconds instead.